The linker tests check the date in map-file headers unevenly. The map-file test only checks that the date is 24 characters long, and the error-map test uses its own regex. Both should check the date's actual shape in the same way, so a malformed timestamp fails either test.

Today the map-file test checks that the header starts with "Linker Map File - Created " and that the line is 26 + 24 characters long. Any 24 characters would pass. The error-map reader in another test does a real check with std::regex_match on the whole line, but the pattern lives only there. I want one helper in this shared test header that both tests can call. It takes the text after the prefix and compares it character by character against a shape string "Aaa Aaa _9 99:99:99 9999". In that shape, A means an uppercase letter, a means lowercase, 9 means a digit, _ means a digit or blank for a single-digit day, and any other character must match exactly. A length mismatch fails straight away.

This is simpler than copying the regex and lets that file drop <regex>. The old regex limited the day's first character to blank or 1–3. The new check accepts any digit there, which is a small loosening I'm fine with. The error-map caller must clamp the substr start with std::min so a short line doesn't throw, and it now checks the prefix on its own line.